The system font list shows a family twice or more when several foundries offer it, for example "Nimbus Sans [urw]" next to "Nimbus Sans". A style can only name the bare family. The list should show each family once, without the foundry tag, so users pick names that actually work in a style.

Today EnumerateSystemFontFamilies hands every string from QFontDatabase::families() straight to the callback. Qt tells apart a family that several foundries offer by appending " [foundry]", so the tagged names reach the list even though a style names only the family. The dedup in CollectFontFamily compares only with the list's last entry. That does not catch copies that are not adjacent, such as "Nimbus Sans", then "Nimbus Sans Narrow", then the tagged variants. So I strip the tag and dedup over everything seen with a set, keeping Qt's order. I put the logic in an EnumerateFontFamilies that takes a QStringList, which lets tests feed it made-up families without depending on the machine's fonts.

A tag counts only when the name ends in ']' and has a " [" after position 0. Strings like "Odd [Name", "[Bracketed]" and "Name]" stay as they are. A callback result of 0 still stops enumeration. The tests should pin down non-adjacent duplicates, a tagged family that has no untagged twin, the bracket cases, and stopping on 0. The system list test should check that no entry ends in ']' and that no two neighbours are equal.